The sound card and the multimedia player both lose sound that a learner should hear. The card plays one sound at a time, so a new signal cuts off the one still playing. The multimedia player drops its sound on "Close" or the next "Play". The first signal of a quiz also starts late, because the players are only built when first asked for. Every signal should start on time and play to the end of its file unless it is deliberately stopped. A quiz that ends must still silence everything at once.

Today `SoundCard::Play` keeps a single `QSoundEffect`, made on first use. Each call stops it, sets a new source and plays, so an unfinished horn is cut by the next whistle. `MMControl` builds its `QMediaPlayer` and `QAudioOutput` lazily on the first "Open" of a real file. "Play" rewinds to position 0 and plays, and both "Stop" and "Close" stop the player. The single voice per device causes the cutting. The lazy construction is probably most of the start-up delay: the first request pays for opening the audio output and decoding the file.

The code's own shape suggests keeping one object per device and only reordering stop and play, or preloading that one object. That would still let a new sound replace the old one. What I need is a pool of voices: a new sound gets its own voice, and earlier ones play out. I'll move the playing into a separate `SoundVoices` module. It offers `Start(file, owner)`, `Stop(owner)` and `Prepare(files)`, and it tracks which owner started each voice. The card uses the address of a file-local `CardVoices` constant as its owner. Each `MMControl` uses `this`. That way `SoundCard::Stop` ends every card sound and `MMControl`'s "Stop" ends every sound that control started. Neither touches the other. Nothing from Qt Multimedia stays in this file or in the header.

`MMControl` now only remembers the opened file in a new `opened` member. "Open" copies `fileName`, "Play" starts `opened` if it is not empty, "Close" clears it, and "Stop" and the destructor stop this owner's voices. Close no longer silences anything, so `SoundForm::StopPresenting` must send "Stop" before "Close" to end a quiz quietly. The form tests' expected timelines need the extra "multimedia Stop". I also need to go through their card and multimedia sequences again so they match the new behaviour. A missing or unplayable file is no longer checked here: "Open" stores any name. So the voice module has to keep the old promise that such a file plays nothing and no default sound replaces it.

For latency I'll add a public `PrepareSounds(files)` that reads the files and opens the output ahead of time. `SoundForm::Form_Load` calls it with the series' files unless the mode is Graphics. When a test recorder is set, `PrepareSounds` does nothing, so recorded tests never open the speakers.

To measure what is actually heard, a test needs to know when each request was made while the request still reaches the real devices. The recorder can't do that, because it swallows the request. So I'll add `SetSoundWatcher`: `recorded()` hands every call to the watcher first and then carries on as before. I'm also spreading the long `SetSoundRecorder` one-liner over a few lines for consistency.

A test should play into a private sound server and record its monitor. It then finds each file's dominant frequency in the recording and checks three things. Each of twenty repeated starts, on both devices, begins within 50 ms of its request. Each sound lasts as long as its file. A following request never shortens it. The recorder-based form tests keep checking the order of requests, including Stop before Close.